The simulator's `cell` and `person` answers are not pinned down as a whole. Nothing checks that a cell answer reports all four layers, or that a person answer reports every column, each under its own name. A field could be dropped or swapped without any test failing. Scripts that read these answers need every field present, with the right value under the right name.

The simulator answers each script command with one line, and the existing tests check pieces of that, such as the last answer's `t` being 250. Nothing yet writes every cell layer (Terrain, ShotMark, Blood, Occupant) and every person column (State, X, Y, Look, Surname, GivenName, Kind) through `setcell` and `setperson`, then reads them back with `cell` and `person`. A missing key or two columns wired to each other would go unnoticed. I still need to look at how the answers are built, in case one of these names is not emitted today.

I'll write one test that loops over name tables and gives each field its own value, 11+i for the layers and 21+i for the columns. A swapped pair then shows up as a wrong number, not as two equal values. Tagging each expectation with the field name makes a failure point straight at the culprit. I assert the total line count of 14 before indexing. That keeps the positions honest: the eleven set answers come first, so the cell answer is at index 11 and the person answer at 12. The person answer should also echo its id under `person`, so I check that it reads 12.